Every write to the serial device is slow. Each piece of data sent through the device link seems to stall for a fixed time-out, even when the driver accepts the bytes at once. Sending many small pieces therefore takes far too long. Writes should go out promptly and wait only when the port truly cannot take more data.

Today PortWrite returns if the port is not open, then calls waitForBytesWritten(PortWriteWaitMs) before writing. It checks again that a guard did not close the port, calls write(), and calls waitForBytesWritten once more afterward. On Unix with Qt 5.15, waitForBytesWritten does not return as soon as the buffer drains. It keeps waiting for input until the time-out, so the wait after every piece costs a full time-out each time. The wait before the write is wasted, and so is the one after it in the normal case.

I will write right away, then call flush(). It pushes what it can without blocking. I fall back to waitForBytesWritten only if flush() reports nothing more could be written and bytesToWrite() is still above zero. Because a guard may close the port during write or flush, isOpen() has to be checked before each later call. A test should check that a small write on an open, healthy port returns well under the time-out. It should also check that a port closed partway through is never touched again.